The test helper that compares whole module states no longer matches the module state: the 32-entry reserved slot table is gone, and fixed effect and filter tables now hold the effects and filters the commands make. State comparisons in the tests need to cover both tables entry by entry. Otherwise a test could miss a stray or missing reference.

Today moduleFields turns every field of ModuleState into one tuple, so two states compare as a whole. One of those fields is reservedSlots32, which no longer exists. In its place ModuleState has two inline arrays, effectTable (kEffectTableSize, 256 entries) and filterTable (kFilterTableSize, 32 entries). Each entry is an IEffect* or IFilter* that is null while free. The helper will not compile until it drops the old field, and it needs a way to compare the new arrays.

The tuple holds copies of its members, and raw arrays cannot go into make_tuple by value without decaying to a pointer. A decayed pointer would compare addresses, not contents. So I copy each table into a std::vector<const void*> built from std::begin and std::end. Vectors compare element by element, and const void* keeps the pointer comparison type-neutral. The test should confirm that two states differing in a single table entry compare unequal.